Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change to what any test does.

In this fixture, `FiveEntries` builds each playlist entry in a single long `push_back` call. `SelectRows` passes the index and the `Select | Rows` flags to `select` on one line. Both lines are longer than the formatter allows. The drop test does the opposite: it breaks the `setUrls` initializer list by hand partway through the URLs. The formatter would instead break right after the opening parenthesis and keep all four `QUrl::fromLocalFile` entries together. The other test files have the reverse problem. Calls that were wrapped by hand, such as the `selectionModel()->select` calls in the list-edit and keys tests, now fit on one line. Some of the case tables get re-packed into columns. None of this changes tokens, only whitespace and line breaks.

I would rather run the formatter over all the test sources together than fix only the lines that look wrong. Doing them together means the next real edit to any of these files starts from formatter output, and no reformatting gets mixed into it. One consequence is that the formatter packs some tables in ways that read a little oddly. For example, in the progress-bar cases, three entries now share a line with the "counts beyond 16 bits" comment. I accept that rather than fencing off regions from the formatter. No new test is needed, because no behaviour changes. What must hold is that every test still compiles and the expected values and selections stay exactly as they were, including the row lists and the URL order.